When a host restores a state and opens the plug-in's editor at the same time, the audio thread applies the incoming values by briefly switching off each control's smoothing flag. Meanwhile the UI thread builds the editor, which copies those same control descriptions. That is a data race, and a thread-sanitized build should catch it. Today the two-thread test never opens the editor, so the race goes unnoticed. The test should cover this case, and the hand-over should leave the controls' descriptions untouched.

Applying a jump value in `Processor::applyValues`, which probably runs on the audio thread, works by saving `bEnableParamSmoothing`, clearing it, calling `setParameterValue`, then putting the flag back. The joystick axes and `settleEffect_ui` use the same trick. The flag belongs to the control's description. A new editor copies that description on the UI thread, so the audio thread writes the field while another thread reads it. The existing threads test only sets and gets state and presets and sets a parameter. It never calls `createView`, so the sanitizer has nothing to report.

The real fix is elsewhere. The effect should accept a value written straight past the smoother without anyone touching the flag. `applyPlainValue` already takes a direct-write argument, so the setters can pass it through. Parameters then go through a direct variant of `setParameterValue`, and both joystick axes share one path. That path writes the axis directly and sends the mix right away.

Locking the editor's copy against the audio thread is the other option, but it would put a lock on the audio path. Dropping the flag toggle removes the shared write entirely. Clamping, int truncation and ignoring non-finite values have to behave exactly as they did with the flag cleared. The flag must also read the same afterwards.

In this test, I add a helper that asks for an editor view and releases it. I call it right after `setState` in both phases of `UiLoadsStatesAndPresetsWhileAudioRuns`. A build without the editor returns no view, so the helper has to accept null.

Under `-DTARNWICK_SANITIZE=thread` the test should now run clean. In every build, the round-tripped state still has to match, and it still has to be 58 bytes in phase two.